The map code's wrapping and spacing do not match the project's configured formatter. Lines break at different widths, and trailing comments are padded unevenly. The map sources, the benchmark and the tests should be reformatted to match the formatter's output, so that later diffs carry only real changes.

In this file the MapCamera::Projection constructor's initializer list and the MapViewport constructor signature are wrapped by hand at a narrower width than the formatter uses. The formatter would join the MapViewport parameters onto one line. It would also pack m_scale onto the first initializer line and move m_eye to the next. None of the expressions change: the turn computation, the 1.5 factor on the eye distance and the corner projections stay exactly as they are. The same drift appears in the header's trailing comments, the canvas code, the benchmark's measure calls and the tests. Some of those lines run over the limit and need breaking; others are wrapped early and need joining.

I want to run the formatter over the affected files rather than retouch lines by hand, so that the output is whatever the tool produces and stays stable on rerun. Nothing behavioural changes, so there is no new test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass leaves everything as it is.